The `bench_topology peer quad|hex` mode measures only the connected components. It prints the median seconds at 1 thread and the number of components, and bench_topology.py compares that against scipy and VTK on the same mesh. There is no way to get the same single-thread peer figure for the boundary computation, so the driver cannot compare our boundary extraction against the external libraries. The peer mode should also accept a choice of boundary and then print the median seconds and the number of boundary elements. Existing invocations must keep working unchanged.

Today `main` routes `peer` only when argc is 3 and calls `run_peer(kind)`. That function builds the mesh with `make_mesh(kind, false)`. Inside `with_pool_size(1, ...)` it counts components with `compute_connected_components` and times `run_op(mesh, "components")` with `median_seconds(5, ...)`, then prints seconds and count. The op name is hard-coded. `run_op` already takes an op string for the scenario mode, so the timing side probably handles "boundary" already, though I should check that this op name is spelled the same way there.

I'll give `run_peer` the op as a second parameter and pass it straight to `run_op`. I'll accept an optional fourth argument in `main`, defaulting to "components", so that the three-argument form bench_topology.py already uses stays identical. The argc check becomes 3 or 4 with `peer` first. That ordering matters, because a plain four-argument call is the scenario mode and must not be mistaken for peer. Since "peer" is tested first, a scenario named "peer" would now be shadowed, but no kind is called that.

The printed count has to make sense per op. For boundary I'll count the elements of `compute_submesh_with_n_neighbours(mesh, nullopt, nullopt)` of the dimension one below the mesh: D2 faces for hex, D1 edges for quad. That is what scipy or VTK would report as boundary faces or edges, so the driver can cross-check the counts. The variable becomes a neutral `count`, and the header comment documents the new optional argument. bench_topology.py probably needs a matching update to call the boundary mode and read its second column as a boundary-element count. It is worth checking by hand that quad and hex boundary counts match the peers' numbers for the generated meshes.